Testing a particular stage means booting the cabinet, going through attract, inserting a coin, starting and playing up to that stage. That is slow when working on one stage's content. Developers want a way to launch the program straight into a chosen stage, with player 1 and a chosen ship type. The coin and start counters must stay true to the cabinet's real coins, and the normal flow must be untouched when the option is not used.

Right now the game system requests "boot" as its first scene unless a service button is held. EnterBoot only sets attract_ and clears startLock_. A game reaches EnterActualGame only after a real coin and start have filled the player records. The request is read from the environment in main, carried on GamePlatform, and then passed into GameSystemPorts by GameApplication. So the header needs a StageStart member on the ports, plus a pending flag in the task. The constructor checks the stage against GetStageCount and logs a warning for an out-of-range start rather than crashing.

I don't want to bypass the scene chain by requesting "actualgame" directly. Boot still runs, and its successor is redirected. The player setup happens once, in EnterActualGame, through ApplyStageStart. That function clears the pending flag, resets the game, leaves attract and fills live_[0] the way a one-player start would. It does not take a coin or report a start. Clearing the flag first means later stages and game overs follow the normal flow. A test should check these points:
- Boot's successor is "actualgame" only while the flag is pending.
- Player 1's record carries the requested stage and ship type.
- The counters are unchanged.
- An out-of-range stage is ignored.